Making an ICU calendar is slow, and it happens on every call for a calendar type, zone and locale, even when the same combination was built moments before. Code that asks for calendars repeatedly, such as date formatting and date arithmetic, pays that full cost each time. Repeated requests should be cheap. Each caller must still get its own independent calendar, and unknown or invalid calendar types must still be rejected as they are today.

Today calendar() checks the type characters, builds a locale with the calendar keyword, asks ICU for a calendar in the given zone, and returns nullptr if ICU fails or quietly falls back to a different type. It does all of this on every call. Cloning an existing icu::Calendar is much cheaper than creating one. So I'll keep a thread_local map keyed on the tuple of type, zone and locale identifier and return a clone on a hit. A single shared instance won't work, because ICU calendars are mutable and callers set their own time on what they get. Making each cache per thread means no locking is needed, which fits how the formatter and time-zone lookups handle their own caches.

The lookup goes after the character check, so bad identifiers are still rejected first. Failures are never stored: an unknown type keeps returning nullptr and is asked of ICU again each time. I bound the map at 32 entries and clear it completely when it fills; that is crude but adequate for the few combinations a process uses. I store a clone and return the original. Tests should pin down that a repeated call gives equal but distinct calendars, that mutating one leaves the next unchanged, and that unknown types still yield nullptr.